Automated test equipment on the line has no plain way to drive the stations that `vantor-cli serve` runs. Today a station can be started, watched or stopped only through the web front, so ATE would have to speak HTTP to it. We want serve to also offer a simple line-oriented command channel on an address the user chooses, `--ate-listen HOST:PORT`, with commands to start station n for a given unit serial, wait for it, get status, stop it, and get help. The address should be checked as strictly as `--listen`, and it should refuse to reach beyond this machine without a token file.

Right now serve's option parser knows `--listen`, `--token-file`, `--require-unit-serial` and the history options, and nothing else opens a socket. ParseListen turns a HOST:PORT into host, port and a loopback flag on ServeSettings. ParseServe then refuses a non-loopback `--listen` unless a token file is given. I need a second address with the same rules, plus the same gate for it, and ServeSettings needs fields for the channel: the text as given, host, port and loopback. An empty text means there is no channel.

Writing a second HOST:PORT parser would drift from the first one, for example in bracketed IPv6 or in how loopback is decided. So I will run ParseListen into a scratch ServeSettings and copy out host, port and loopback. The one snag is the error text, which probably begins with "--listen". I will replace that leading word with "--ate-listen" by cutting off the length of "--listen". That relies on ParseListen's messages always starting that way, and a test should confirm the prefix comes out right. In ParseServe the new check is one more branch after the non-loopback `--listen` check, with the same wording. The help text names the commands and the token requirement.

Around this, the serve loop builds an AteChannel from the ATE host and port, the token and require_unit_serial. It binds the channel, and a bind failure is reported under `--ate-listen`. It starts the channel, prints where it listens, and stops it before the front. Line::Start gains per-run options so a START can pass the unit's serial to that run's child only. Tests should cover: a malformed `--ate-listen` message that begins with "--ate-listen"; a non-loopback ATE address without a token file being refused, with a loopback one accepted; and no channel existing when the option is absent.